Network is one struct that holds everything: settings, colours, clock and the optional UI hooks sit next to per-connection state and ad-hoc flags like isonRequested and optionsOpen. Connected-ness is a boolean on the connection state, and the notify-list poll keeps its own tick counter in that state. The wanted outcome is a Network whose environment, server-reported facts, pending exchanges and link state are separate and clearly owned. The notify code must move over to this layout without changing how it behaves.

Today the notify code reaches straight into Network. It reads settings through network.settings and the announce colour through network.colour. In notifyPollTick it bails out unless conn.connected is true and conn.ownNick is set, bumps conn.tickCount until it reaches PollEvery (21), then resets it. It sends an ISON query only if network.isonRequested is false, en_notify is non-zero and network.optionsOpen is false. The Network rework moves settings and colours behind network.env, puts server-reported facts such as ownNick into network.server, and keeps outstanding requests in network.exchanges. It replaces the connected flag with a link state, read through isUp(). The reset that startSession used to do by hand is now done by startConnecting, which clears server and exchanges wholesale.

So this file mostly needs its references rewritten. The one design choice is where the poll tick counter lives. I'm putting it in exchanges as notifyTick, next to isonRequested. That way a new connection resets it together with the pending-ISON flag, and no separate clear is needed. The tick counts toward an ISON exchange, so it belongs with the exchange state rather than with server-reported facts. I read isUp() as replacing the old connected check, so it has to be true only while the link really is up; I need to confirm it still returns false during Registering before ownNick is known. The ownNick check stays anyway. A test should show that no query goes out before the 21st tick, that the counter starts over after reconnecting, and that none goes out while the options dialog is open or a query is already pending.